When I list parameters for a render at a sample rate where the equaliser has no tables, the listing shows the eq settings as though they take effect. The library quietly skips the equaliser at such rates. The listing should say so, and name the rates it does run at, so users aren't misled.

Right now list_params takes only the engine and prints every name and value from engine.values(), with the hint for each. It knows nothing about the sample rate. The library accepts 10 for eq.bands at any rate. The test pins this down: 15 bands is refused below 44100 and accepted at 44100 and above, while 10 is always accepted. But only some rates have equaliser tables, so at a rate like 8000 or 96000 the eq settings look valid and do nothing. I'll pass the render's rate into list_params and, when has_equaliser_tables(rate) is false, print a leading comment line. The line names the rate and says the tables exist for 11025, 22050, 44100 and 48000 Hz.

I could reject eq parameters at those rates instead. That would refuse values the library itself accepts, so a note is the gentler fix. The only caller passing the engine is render_file's listParams branch, and that now hands over rate. I should check that has_equaliser_tables agrees with the library's actual table set. A test should confirm the note appears at an unsupported rate like 8000 and is absent at 44100.